Several source files have drifted from the project's formatting rules. In them, includes are out of alphabetical order, some statements run past the column limit, and some calls are wrapped more than they need to be. Bring these files back in line with the project's formatter settings without changing any behaviour. Consistent layout keeps later diffs small and keeps the format check from flagging unrelated edits.

In the label-verdict file, `<optional>` comes before `<cmath>` in the standard includes, so the list is not sorted. In `engine_label_verdict`, the "rows of different lengths" rejection is split across two lines even though the single call fits the limit. The "negative label values" check, with its condition and return, sits on one line that runs past the limit. Other files show the same kinds of drift. The dataset_reader include is out of order, some long loops, returns and declarations overflow, and the trailing comments are misaligned. In each case I take the layout the formatter would produce instead of hand-wrapping in some other style. That way the next formatter run leaves these files alone.

Nothing here may change meaning. The conditions, such as `max_point <= 1.01f` and the `min_all`/`min_size` test, stay exactly as written, and so do the message strings, including the long test string that is split into adjacent literals. Reordering the includes is harmless as long as none of them depends on another being included first, which is worth a quick check. Tests need no new cases. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.